The coordinates grid edits a curve's values in its own window, but a user there cannot change the unit of the x or y axis. The only way into the unit sheet today is the curve-level route, and that route writes the new unit straight into the diagram as an edit. The grid needs to open the same unit sheet for a unit it holds itself. Only the unit should change, and the values should stay the grid's business. The choice should count as a change only when the unit really differs. It should also be remembered among recent units, and a missing units database should be reported the same way as it is now.

Right now runUnitSheet does everything in one body. It checks the curve and axis, loads the units database through units::loadUnitDatabase, and reports a failed load: it shows load.message, or MsgUnitDatabaseMissing as an error when that message is empty. It then opens a DiagramEdit on the document, runs UnitSheetDialog on the curve's unit and writes the result into the working copy. All of this is tied to a curve index and to the document. The coordinates grid holds its own UnitDef that is not yet in the diagram, so it cannot reuse any of this.

I'll move the load-and-report step into a file-local helper that returns std::optional<units::UnitDatabase>. It shows the message itself and hands back nothing on failure. runUnitSheet and a new chooseAxisUnit both use it, so the fallback message exists in only one place. I considered making chooseAxisUnit a thin wrapper over runUnitSheet, but that would drag in DiagramEdit and a curve index that the grid does not have. A separate function that takes the UnitDef by reference, plus a parent QWidget so the sheet sits over the grid window, fits better. The header needs document/unit_def.h and a forward declaration of QWidget.

chooseAxisUnit returns false when the database fails to load, when the sheet is cancelled, or when the accepted unit equals the one passed in. A real change overwrites the caller's unit and records it with units::addRecentUnit on recentUnitsPath(). If that call returns a non-empty message, it is shown, but the function still returns true. I can't see from here whether runUnitSheet records recent units further down, so that needs a look to keep the two paths consistent. I move the returned database out of the load result rather than copying it.

Tests should check four things. Cancelling leaves the unit untouched and returns false. Accepting the same unit also returns false. Accepting a different unit updates the reference and adds it to the recent units file. A missing database shows the error message and never opens the dialog. runUnitSheet's behaviour with a missing database should stay as it is.